When the settings file has a line that is not valid UTF-8, the whole file is lost to the program. Keys that are fine fall back to defaults, and a later save can overwrite the damaged line. The other keys should still load, the bad line should be reported in the startup log, and that line should be written back byte for byte unless the operator changes it in the settings dialog.

Today the store wraps a wxFileConfig, and a missing file or key just gives the caller's default. One line with stray bytes, such as a side value of 0xFF 0xFE, probably makes the UTF-8 conversion fail for the whole file. Then every key reads as its default, and the next flush writes those defaults over what was there. I want the damage kept to the single line. The constructor should read the file line by line, decode any bad bytes as private-use characters, and map those characters back to the same bytes on write. It records one message per bad line in load_errors_, in the form "Строка N файла настроек PATH не в кодировке UTF-8: side=\xFF\xFE", and the damaged keys in damaged_keys_. Both vectors are set once and then stay constant, so they need no mutex. I keep the bad line rather than drop it because it is the operator's to fix.

Other code must follow. The frame logs each load error at startup. The dialog's save() skips a damaged key unless its property is marked modified, because otherwise it would rewrite the decoded text. Tests should check that the good keys read correctly, that exactly one error with that text is reported, that damaged() is true only for side, that the file after writing another key and flushing is byte-identical apart from that key, and that reopening the file reports the error again.